Many tgprint integration tests start with the same two-step setup: write an empty out/NAME.prn file, then run "tgprint add" with that file as the device and assert that it succeeded. The pair is copied into every test that needs a printer writing to a file, in more than one test file. Each copy spells out the device path and driver arguments by hand, so a change to the setup has to be repeated everywhere, and the test bodies are cluttered with plumbing. I want one shared, named way to add such a printer, so the tests read as what they check.

Today each test that needs a file-backed printer does the setup inline. It calls dir.write("out/labels.prn", "") so the output file exists, then calls server.tgprint with "add", "-d", the name, "-m", the driver and "-v" with server.device("labels.prn"), and asserts that the exit code is 0. One test also passes added.err into the failure message. The drivers vary (pclraster, escpc, escpa), and so do the names: one test builds them in a loop as "a"+round and "b"+round. Apart from that the copies are identical, and they show up in the access tests too, where the server runs in a network namespace.

The fixture already has what the copies use. It holds the TempDir as dir_, device() builds the file:// URI under out/, and tgprint() runs the command. So the natural home is a const member on PrivateTgprint, add_file_printer(name, driver). It writes out/NAME.prn, runs the same add command, and returns whether the exit code was 0. I'd rather not write a free function that takes dir and server separately, because then every caller has to keep the two paired. I'd also rather not assert inside the helper, because gtest ASSERT macros only return from the function they sit in. A bool keeps ASSERT_TRUE at the call site, and the test still stops there when the add fails.

The cost is diagnostics. The first test used to print added.err when the add failed, and a plain bool loses that. For these setups I accept it. If a failure ever needs explaining, the tgprint command can still be run by hand. Returning the RunResult instead would keep stderr, but callers would then have to write .exit_code each time, which is the clutter I'm removing. The header comment should say plainly what the helper does: add printer NAME with `driver`, whose device is the empty file out/NAME.prn, and report whether it was added.

Some edge cases need care. The loop in AStateCutShortByAKillIsNeverLeft builds names from the round number, and the helper takes std::string so that still works. AJobWhoseDocumentNeverComesIsCancelled holds the server in a unique_ptr, so it calls through ->. The "stuck" printers with a socket:// device stay as explicit tgprint add calls, since they are not file devices. The helper writes through dir_, which has to be the same TempDir the test sees, so later reads of out/NAME.prn in the tests still find the file. While I'm in the header, the comment on tgprint() claims it goes "through the server's own domain socket". I'll reword it to "from the machine itself", which matches the other comments better. I should check that wording against run_in_namespace before settling on it.

The same swap applies in the access test file, to FromAnotherHostOnlyPrintingAndOnesOwnJobs and FinishedJobsLeaveNoSpoolFiles. I should also grep for any other dir.write("out/...prn") followed by an add, so no copy is left behind.

No new behaviour needs a test. The existing tests already exercise the helper: each one fails at ASSERT_TRUE if the add fails, and the tests that read the output file or print jobs to it would fail if the file or the device URI were wrong. What has to stay the same is that the ipptool conformance run, the format sniffing test, the kill test and the label settings test all pass with the same printers configured as before.